When the variables API returns a reply that has no error and no response at all (status code 0), the reporter treats it as a failure. It logs an error, reports a failed check-in and retries the batch later. Such a reply should count as a successful send: clear the pending variables, check in OK and do not retry.

Right now varsReporter::onTick treats any reply whose error is set or whose statusCode is not 200 as a failure. A reply of {nullopt, 0, ""} therefore takes the failure path. The checkin gets Error, and the batch stays pending for a retry a period later. Transport failures already come back through reply.error, so a zero status with no error has nothing wrong with it. It is probably what the client returns when there is no response body to speak of. I will keep the error check and narrow the status check so that it only counts a refusal when statusCode is non-zero and not 200. I will not special-case only 204 or similar, because "no response" is the shape here, not a particular code.

The test should answer with {nullopt, 0, ""} and send one variable. It should pin down that the send happens after 5 ticks, that the checkin records "OK" and that Pending() is empty afterward. It should check that only the "sending 1 variables to API" log line appears, with no warning, and that no retry fires over a long run of ticks.